Dossier lines are stored from three windows (the repair dossier view, the reprogramming window and the generic dossier row writer), and each one cleans up the typed dates differently. In the row writer, a date typed with leading blanks loses its year from the first ten characters and is wrongly replaced by a blank after a "bad date" message. The reprogramming window looks at the whole text instead of the first ten characters. The same typed date should give the same stored result in every window.

Today WriteDossierRow goes over dataend1 and dataout1. It reads each box through controlText and skips the box only when TrimBlanks of the text is empty. It then passes typed.left(10) to FormatDocDate, but typed is the untrimmed text. With leading blanks, the year falls outside those ten characters, FormatDocDate fails, and the box gets a single blank. Progr::rewriteDate trims correctly but passes the whole text with no ten-character cut. Dosie_look::Update_Click has the right rule inline: trim, skip when empty, format the first ten characters, and otherwise write a single blank. So there are three copies of one rule, and two of them are wrong in different ways.

I want one function, RewriteDossierDate(Messages&, QLineEdit*), next to WriteDossierRow and declared in its header. Its comment will state the contract: take the first ten characters after the leading blanks and turn them into the formatted date, or into a single blank after the error message. All three callers will use it. I could patch each copy in place, but they would drift apart again. The Dosie_look version is already the correct one, so I take its body. Progr's method goes away. The generic setBoxText and box helpers, with their QPlainTextEdit and QTextEdit branches, were only there for these date boxes. The row writer will look the boxes up with findChild<QLineEdit*>, which skips any box that is not a line edit. The date boxes are probably all QLineEdit, but that still needs a check in each window that calls WriteDossierRow.

Tests should cover these cases. A valid date with leading blanks comes out formatted. Text longer than ten characters is formatted from its first ten. An empty or all-blank box is left untouched. An invalid date becomes a single blank. The same input should give the same stored value through the dossier view, the reprogramming window and the row writer.